When a sheet's part in an xlsx file has a bad checksum or damaged compressed data, the error names the part and sheet but gives no cause in plain words. The message should state the cause clearly, that the compressed data are damaged, so users understand what is wrong.

Today ZipArchive::read takes its reason text straight from zip_error_strerror on the file's error, so a CRC mismatch or a zlib failure surfaces in the archive library's own words, which name its compressor and mean nothing to a user. The test for damaged-sim-batch-crc.xlsx expects only "the part 'xl/worksheets/sheet1.xml' of sheet 'Sim_batch' is broken", which leaves the cause out. I want that case to end with "(its compressed data are damaged)".

Rather than rewording every libzip message, I read the zip error code once and map ZIP_ER_ZLIB, ZIP_ER_CRC and ZIP_ER_COMPRESSED_DATA to one phrase, since all three tell the user the same thing. Any other code still falls back to zip_error_strerror, and a read with no error but a mismatched length still reports "wrong size". The failed check uses the same code against ZIP_ER_OK, so its behaviour stays as it was. The fuzz test should pin the full message for the CRC file. The missing-part message keeps its old text.